The command line writes found addresses in its own way, and that way is tied to its three line modes: bare addresses, address with a tab-separated source, and JSON lines. Streaming, sorted output and in-order output each build their lines separately. The list file goes through yet another path, the window's list export. Because of this, a format such as CSV cannot be streamed, since nothing is written before the first row or after the last. I want every format the list knows to be written the same way by the stream, standard output and the file. A format should keep sources only when it writes them.

Today CommandHost holds a ScanOptions::Lines value and an OutputLines helper. For each new row, WriteNewRows either writes found_.RowText(position) or asks OutputLines::Line for a line. That line is the address, or a JSON head, followed by a cached tail built from SourceTail or JsonTail. Take keeps the event path only when the mode is not Addresses. Everything is line-shaped and goes through stream_->WriteLine. No format can emit a header or a footer, and the set of formats is fixed to this enum in the CLI.

The root of the problem is that line building lives in the cli layer while the file side has its own exporters. I plan to move the formatting into a shared list writer and hand CommandHost a ListFormat. It takes FormatOf(format) and keeps a ListSink made for Destination::Stream. Each row goes through sink_->Row into a reused written_ buffer and then stream_->Write, so the sink decides the line endings. Whether to keep the path comes from format_.needsSources. I also add BeginStream and EndStream for what the format writes before the first row and after the last, such as a CSV header. They are no-ops without a stream, and empty output writes nothing.

I considered extending OutputLines with a CSV branch, but that keeps two parallel formatters alive. The escaping helpers move into a formats namespace instead. The per-source tail caching that OutputLines did to save time now has to live in the sinks; I should check it survives. The command-level code must call BeginStream before intake and EndStream after, even when nothing is found, so a CSV header still appears. The sorted and in-order writers collapse into one row loop driven by a RowOrder. The file content comes from a shared content builder and follows the format's fileInFoundOrder rule.

Tests should pin down a few things. Streamed output should match the bytes of the non-streamed output for each format. A CSV stream should carry exactly one header even with zero rows. Paths should be dropped for formats that do not need sources. Newest-on-top row order while unsorted should stay as it is now.